When a table is drawn inside a frame of rule lines, with the same rule ("*=====*" or a row of dashes) above and below the rows, the bottom edge is classed as a horizontal rule. It then loses its characters, and the frame comes out broken. That closing line should be kept as part of the drawing, while ordinary rules under plain table rows stay rules.

Today EndsDrawnBlock walks up from the line above the rule through roll-out, non-blank lines, at most kDrawnBlockReach of them. It answers true only if one of those lines passes HoldsDrawingMark, meaning a box corner or an arrow on strokes. A frame made of rules has no such mark. Its top edge is a rule and the rows under it are plain text, so the walk finds nothing. TestUnderlineLine then treats the closing line as a real rule with a blank line after it and drops its characters. What tells a frame apart from a table with a rule under it is that the same rule already opens the block.

So I will pass the rule's own text into EndsDrawnBlock and have the walk also stop on a line whose trimmed tidy text equals it. Comparing exact trimmed text, rather than "any rule-like line", keeps a table whose header underline differs from the line under it classed as before. The caller in TestUnderlineLine passes text, which I take to be the rule's trimmed text; that still needs a check. The existing conditions are unchanged: no close, a blank or missing next line, and a non-blank line above. The test table gains a case where the rows sit under a dashed line and the rule matching that line must be kept as drawn. The "under the rows of a table" case must still come out as a rule.